Saving has two gaps. A file whose name is near the system's name-length limit cannot be saved, because its temporary file gets a longer name than that limit allows. Nothing stops a tool from writing its output over one of its own inputs, whether the output is named the same, or is a hard link or symlink to that input. Any name the file system accepts should save. An output that is the same file as an input should be refused with a clear reason before anything is written. Refusals must leave existing files alone and leave no temporary files.

Today CAtomicFile names its temporary file by appending kTempInfix, the process id, a hyphen, a counter and kTempSuffix to the full target path. A target name that is already close to NAME_MAX overflows once those parts are added. The existing test even records this: a 250-character name fails with ENAMETOOLONG only because of the temporary name. The refusal of non-regular targets is a private stat check in the constructor, and nothing compares an output with the inputs a command read.

I want a TempBase helper that keeps the target's name when it fits. When it doesn't, it cuts the name to whatever leaves room within NAME_MAX for the infix, two numbers of up to ten digits each, the hyphen and the suffix. RemoveStaleTempFiles has to use the same base, or it would never find leftovers from long names. I also want a shared output check in its own header. The one-argument form does the FIFO, device and folder refusal that CAtomicFile uses now. The form that takes inputs also reports an output that is the same file as an input. "Same file" has to mean identity, not matching path text, because a hard link and a symlink to the input must both be caught. The command-line layer gets CheckOutput and a WriteError overload that takes an explicit error code.

The tests should pin these cases. A 256-character name gives ENAMETOOLONG. Names of 255 and 236 characters save. A symlink to /dev/null is refused as not a regular file, and /dev/null stays a character device. The folder ends with exactly the expected entries, with no temporary file among them. For inputs, the input's own name, a hard link to it and a symlink to it are refused. A different file with identical content is allowed, and so is a new name. An input that does not exist must not break the check.